Passing a database server address with --database does not work today. The program treats every value as a file path and turns it into an absolute path, which corrupts an address. Users need to be able to open a remote card database from the command line, the same as a local file.

Right now main takes whatever app::cli::databaseArgument returns and, if it is non-empty, replaces it with QFileInfo(database).absoluteFilePath(). For a local file that is right, because the path has to survive later changes to the working directory. For a server address it is wrong: the address gets the current directory prepended and never reaches data::Tdsrc as something it can connect to. The fix is to check the value first and skip the absolute-path step when it is a server address. I'll ask data/Connection.h, through data::isServerAddress, instead of parsing the text here, so the rule for telling addresses from paths lives in one place. The comment also needs updating, since the value may be an address, and it should mention that the default is the remembered database as well as the one next to the program.

An empty argument still skips both branches. Tests should check that an address stays exactly as given and that a relative path still becomes absolute. A path that merely looks like an address is a risk, so isServerAddress's own rules probably need a test too.